The per-sample filter path and the chunked low-pass path in the voice's filter-and-drive code each carry their own copy of the oscillator routing logic and of the soft-clip drive step. Each oscillator is sent either through the filter or around it, and then the drive gain is applied to both pairs. The two copies already differ in small ways, such as lambda captures and parameter names, so a later change to routing or drive could easily land in one path and not the other. I want one shared definition used by both paths, and the audio output must stay exactly the same.

Right now `Voice::applyFilterAndDrive` and `Voice::filterChunkLowPass` do the same work inline. Each one zeroes a filtered pair and a dry pair. It then uses a local `route` lambda to add each of the four oscillators' left and right samples into one of the two pairs, chosen by `s.filterRoutes[0..3]`. Each also defines a local `drive` lambda that runs `softClip (x * driveGain)` on dry[0], filtered[0], dry[1] and filtered[1], in that order. After that, both check the backward flag (`plan.driveBackward` in one, `backward` in the other) to decide whether drive runs before or after the filter. In the first function the pairs are pointers into `sample.filteredPair` and `sample.dryPair`. In the chunk function they are local two-element arrays that the lambdas capture by reference.

The duplication is not a bug yet, but it is a hazard. The routing comment ("whether the filter is on or not") sits in only one place, and the two copies are already written a little differently. If someone adds an oscillator, changes how routing sums, or adjusts the drive curve, both copies have to be kept in sync by hand.

I plan to add two small inline functions in the anonymous namespace that already holds `filterOneChannel`. One does the routing: it takes the `filterRoutes` array as `const bool (&)[4]`, the `VoiceSample`, and output pointers for the filtered and dry pairs. The other does the drive: it takes the two pair pointers and the gain. Plain float pointers fit both call sites, because `sample.filteredPair` can be passed as a pointer and the local arrays in the chunk loop decay to pointers. The routing comment moves onto the shared helper. The drive helper has to call `Voice::softClip` by its qualified name, since it is no longer a member context. That only works if `softClip` is static and accessible from a free function, so I need to check its declaration. If it is private, I have to change its access or declare the helper a friend. Passing `s.filterRoutes` by array reference also requires the member to really be a `bool[4]`. If it is a `std::array` or some other type, the parameter type has to match it.

I am keeping a tiny `drive` lambda at each call site instead of calling the helper directly in both branches. The backward/forward branching code that follows uses `drive()`, and leaving that call intact keeps the branching untouched. Pulling the whole drive-order-and-filter sequence into one helper would be the next step, but the two paths run different filter code (per-sample filtering versus a chunked low-pass), so that is a larger change than this cleanup needs.

Edge cases are about keeping the behaviour bit-for-bit identical. The routing helper only accumulates, so each caller must still zero its pairs first. Both already do, and that zeroing stays at the call sites. The order of the four softClip calls stays dry[0], filtered[0], dry[1], filtered[1]. The calls are independent, but keeping the order changes nothing anyway. `driveGain` is still captured by value, as before. In the chunk loop, the drive lambda should capture the arrays by reference so it sees the routed values. It then passes them as pointers, which works the same way.

For tests, I would render a voice with mixed filter routes (some oscillators filtered, some dry), a drive gain well above 1, and both settings of the backward drive flag. I would run this through the per-sample path and through the low-pass chunk path, and compare the output sample for sample against the current build. A test with every route true and one with every route false should also confirm that nothing leaks between the pairs.